The test that checks whether identical strings share one copy in the Lexicorn32 image only feeds a handful of distinct texts: short strings over three letters, at most 13 different ones. The index of shared texts is being reworked so that it grows as strings come in, and a test that never makes the index grow cannot vouch for it. The check needs to cover both a few texts repeated many times and thousands of distinct texts. In both cases it must confirm that every entry points at the first equal string and that no text is stored twice.

Today `SharedOffsetsMatchALinearSearchOnRandomInput` builds 3 languages of 400 strings. Each text has up to two characters drawn from 'a' to 'c'. For every entry it scans all earlier texts to find the first equal one and expects the same offset in the table. It then counts the entries that are their own first occurrence and expects exactly 13, which is every text over three letters with at most two characters. That count is a clever way to say nothing is stored twice, but it only holds for this one alphabet and length.

The engine side is changing. `shared_` stops being an `std::unordered_map` reserved up front to `slotCount_`. It becomes an open-addressing table in one vector, with a power-of-two size that starts at zero and grows. With only 13 distinct keys, the table barely grows at all, so growth, rehashing and probing past collisions would go untested. I want a second case with many distinct texts: 26 letters, up to 3 characters, 4000 strings per language. At 12000 draws, several thousand of them are probably distinct, so the index has to grow repeatedly while strings are still being added.

To keep one body for both cases, I turn the test into a value-parameterized suite. A small `SharingCase` struct holds a name, the letter count, the longest length and the strings per language. A `PrintTo` overload and a name generator give readable test names. The random seed stays at 7 so runs are repeatable.

Two parts of the current body do not scale. The linear search for the first equal text is quadratic, which is harmless at 1200 entries but wasteful at 12000. I replace it with an `unordered_map` from text to first index, filled with `emplace` so the first occurrence wins; the test's own reference can simply use the standard map. The hard-coded 13 no longer means anything for the larger alphabet, so I check the image size instead. The string data must hold the empty string and each language name, which together make `2 + languages * 2` bytes, plus each distinct text once. Each text is padded to the alignment of 2, which means adding `(size + 2) / 2 * 2` bytes for a text and its terminator. `GetImageSize()` must then equal the distance from the image start to the string data plus that total. If the new index ever failed to find an earlier equal text, the text would be stored again and the size check would catch it, even when the offsets happened to look plausible.

The empty string is a useful edge case, because `random() % (longest + 1)` can be zero. Empty texts are counted with 2 bytes in the size check, on the assumption that the first of them is stored once more rather than sharing the slot of the built-in empty string; the offset check holds regardless. The per-entry check that the data at the offset reads back as the text remains, so a wrong offset into a reused slot would also show up.

I still need to look at how the engine sets the data capacity. That sizing has to leave room for 12000 strings in the larger case, or `AddString` will fail before the checks run. The include of `<unordered_map>` goes at the top of the test file.